The database object tree shows primary and foreign keys under each table using the name the driver reports. SQLite reports no names for its keys, so those nodes come out blank or meaningless, and the object text built from them then refers to constraints that do not exist. Keys should always get a usable name in the tree. An unnamed SQLite foreign key should read like "fk_orders_customers", so the tree and the generated ALTER TABLE text agree.

Today FillSubTree takes the name for an OB_PRIMARY_KEY node straight from k.keyName in PKList. It uses that name as both the label and the name passed on for later object text. OB_FOREIGN_KEY nodes likewise use k.fkName from FKList. When a driver gives no name, which is what SQLite does, the node has an empty or driver-invented label. A table with several foreign keys cannot be told apart either, since FKList returns one row per column pair and each is labelled by the same missing name. I put the naming rules in a shared header, KeyNames.h, and don't patch them in here, because the ODBC object-text code and the tests need the same names. PrimaryKeyName(k, qualifier) picks a name for a primary key and can fall back on the table when the key has none. ForeignKeyRows(keys) returns rows parallel to keys, each carrying a display name. That name can be built from the two tables, for example fk_orders_customers.

In the tree I index keys and rows together, so rows[i].name labels keys[i]. The Foreign and Primary child lines still read fkTable, fkColumn, pkTable and pkColumn from the descriptor. The primary-key node now passes the derived name as its object name, so the text generator must recognise a made-up name and emit a bare ADD with no constraint name. Tests should pin down that PostgreSQL keeps its real names such as fk_cust and pk_c. They should also check that a SQLite foreign key shows a table-based name such as fk_orders_customers, and that a table with several keys gets one distinct name per key.